Exporting a large XY result to a GIS file does not respond to Cancel while the node raster is built. That raster can have tens of millions of pixels, and building it ignores the cancel flag entirely, so the user waits for the whole build before the export notices the request. Building it also takes longer than it should, because the value buffer is zeroed first and then filled. I want a cancel during the raster build to stop the export and report it as interrupted. I also want the build itself to be faster and to use less memory.

At present `writeGisFile` calls `makeNodeRaster(p)` before its try block and only then sets `r->cancel = cancel`, so the cancel flag is in effect only once the raster exists. The raster's `values` is a plain `std::vector<double>`. Sizing it zeroes every element, and the code then fills it band by band. On a grid of tens of millions of nodes that zeroing costs about as much as the fill itself, and nothing checks the flag during either step. That is why a cancel goes unanswered for so long.

I will give `makeNodeRaster` an optional `const std::atomic<bool>* cancel`, defaulting to null so existing callers keep compiling. It will throw the cancelled `GisFailure` when the flag is raised mid-build, and it probably sets the raster's own `cancel` member itself. `writeGisFile` then has to build the raster inside its try block, so that this throw maps to `msg::Interrupted` like the later ones do. For the zeroing, I could switch to a bare `new double[]`, but that would change the member's interface for every reader. Reserving and appending does not fit a band-by-band fill either. Instead I will keep a vector and give it an allocator whose default `construct` performs default-initialisation, which leaves doubles unset. The catch is that the vector's type changes, so any function that takes `std::vector<double>&` from `values` needs a look. Uninitialised memory is acceptable only if every pixel is written before anything reads it. A cancel that throws part-way drops the whole optional, so half-written values never escape.

The Float64 `memoryDataset` probably should read the raster's buffer directly instead of copying it. That saves memory, but the dataset must then not outlive the raster, and I will document that next to its declaration. Tests should check three things: raster values are unchanged from before, a flag raised before or during the build returns `msg::Interrupted` and writes no file, and a null `cancel` behaves as it does today.